Today, `apply` on a WAV file loads the whole sound into memory, runs each step over it, and only then writes the output. For long files with simple steps such as a volume change or a low- or high-pass filter over the whole sound, that is slow and can exhaust memory. These steps should instead work through the sound block by block while it is read and written, with the same results as before.

Right now VolumeCommand, FilterLowCommand and FilterHighCommand only work on a document that is fully loaded. They take the edit range, an optional envelope, and for the filters the maximise flag, and they rebuild the sound. A streaming path for `apply` needs each step to hand over a TSampleStage instead, and only when the result would be identical. So next to each command I declare a stage builder that returns null unless the step really is a block-by-block pass. That means the range covers the whole sound and is non-empty, there is no envelope (Kind or FrequencyKind not equal to 1), and for the filters MaximizeVolume is off, because maximising between passes needs the whole sound. Returning null rather than failing lets the caller fall back to Run unchanged.

These builders stay beside the commands so the rules for when a stage applies sit with the operation. RecordStep gets a hook to call them, and the header needs `<memory>` and SampleStage.h. Tests should check that, for whole-sound edits, the streamed output matches Run's output. They should also check that a partial range, an empty sound, an envelope, or maximise each give null.